The chat-room test fake can only hand the member list a whole room at once. Member lists now arrive from the server a page at a time, since a live stream's group can have thousands of members. UI tests need a fake room that serves members page by page, as the service does, and reports how often the view asked for more, so the list's paging behaviour can be checked.

Today the fake fills `memberList_` in one go through `fillMembers`, so a test never sees a partial list, never triggers a request for more, and cannot tell whether the view asks too often or too rarely. I will give the fake a room of generated members: nicknames "成员0001" onward, the first the owner, the next two administrators. It serves the first page at once after `beginReload`. It answers the model's `morePagesWanted` by counting the request and serving the next page through `QTimer::singleShot(0, ...)`. I defer the answer rather than merging inside the signal because the IM service never answers within the view's call, and a synchronous reply could hide reentrancy problems in the view.

Each page is merged with `mergePage`, followed by `setMorePages(served_ < roomMembers_.size())`. That way the last page, including one that exactly fills `pageSize`, switches paging off. A room of zero members gives an empty first page and no more pages. A page size of zero would never advance, so tests should pass a positive one. `servePages` resets the model and all three counters, so one fake can be reused across cases. A test should pin down how many pages are asked for as the view scrolls to the end, and that no further request follows once every member is shown.